The command-line renderer cannot pick the picture's style, cannot produce a raster picture at more than one device pixel per pixel, and cannot report where the labels it draws end up. A script that wants a clear-style picture of a saved document, a sharp high-resolution PNG, or a check that labels do not overlap has no way to ask for any of these. The renderer should accept `--style classic|clear`, `--scale N` and `--label-boxes`. Box mode prints one line per drawn label, giving its cell and its text.

Today RunRender touches the display options only when intersections are asked for, and then it just forces them on. RenderPicture builds a default COffscreenTarget, so the picture is always at ratio 1. The label observer prints only the top-left corner and text, and a full render runs only for an output file or for labels. I'll widen the display-options branch so it also runs when a style is given. It keeps any intersections the document already has (OR with the request) and takes the requested style, or else the document's own. That way an opened document's setting is overridden only when the user names one. The request's scale goes into the COffscreenTarget constructor, which now takes a pixel ratio. Drawing coordinates stay in pixels, so the label cells stay in pixels too.

For boxes I set the environment's LabelBoxObserver and print left, top, right, bottom and the text. The render must also run when only boxes are wanted. The observer has to be cleared afterwards like the plain one, since it captures `out` by reference. In the clear style labels are placed at the end of the scene, so the boxes are probably reported from that later placement rather than from where they were first noted; I'll check. Tests should pin down the parsing and range errors for the flags, that style overrides a document's setting, and that box lines appear in either style.